Repeated assertion reports are collapsed: the first is printed and the repeats are counted, and the count appears when a different report, a text, or a flush arrives. A message box shown through the user-IO interface does not flush that pending count. So the "repeated N more times" line can appear after the message box, or after the user has already answered it. That reverses the real order of events in the stderr log. A message box should act like a text: any pending repeat count is printed before the box appears, so the log reads in true order.

Assertion reports are printed once and then counted. The pending count is written out when a different report comes in, when a text is printed, or when FlushAssertionRepeats runs. UserIO::MessageBox goes straight to platform::ShowMessageBox and never touches that pending state. If the same assertion fires several times and then a message box comes up, the box is echoed first and the repeat line shows up later, probably at the next flush. Anyone reading the stderr log then sees a count that seems to belong after the dialog.

The fix I want is the same one text output presumably uses: call FlushAssertionRepeats at the top of UserIO::MessageBox, before ShowMessageBox. I could put the flush inside platform::ShowMessageBox instead. But that layer probably should not know about host assertion bookkeeping, and the user-IO entry point is where the host sees the box. Flushing before the box, not after, matters because the box can block waiting for the user. The count has to be on screen before that wait.

For the test I extend ARepeatedReportIsPrintedOnceWithItsCount. After the last flush, it reports ("a", "units", 3, "PF") twice, turns on the message-box echo with zar::platform::SetMessageBoxEcho(true), and shows a box through the test helper ShowHostMessageBox("box", "title", 0). It then flushes. The expected tail is the report printed once, then "repeated 1 more time: a (units:3, PF)", then "[message box] title: box". The final flush then has nothing left to print, which also shows that the box really drained the count and did not merely come before it. I should check that ShowHostMessageBox actually goes through UserIO::MessageBox. I should also check that the echo format is exactly "[message box] title: box" as the expectation assumes. Recorded assertions rise from 14 to 15: one more report is added, and every report is still recorded whether printed or counted.

The long concatenated expected string is already hard to read, so I'll rewrite it as an array of lines. Assertion lines get the " in <executable path>" suffix and other lines just get a newline, keyed on the "[assertion]" prefix. I'll also update the comment above the test to say a message box prints the count too. The echo setting stays enabled after this test, so I should check later tests don't depend on it being off.